Loading an image into an ARGB32 bitmap needs to copy pixels from another ARGB32 bitmap, but the ARGB32 bitmap class does not handle a general Blit at all today. Loaded images therefore never reach their destination. The plain case needs to work: an ARGB32 source copied into an ARGB32 destination at global alpha 255 with no colour key, with normal clipping or with clipping switched off. Other blits into ARGB32 may keep drawing nothing for now, until their loops exist.

Today the ARGB32 bitmap class overrides Blit2Color and a few others, but not the general Blit. Image loading depends on a straight ARGB32-to-ARGB32 copy, so it gets nothing. I only want that one path. Any other source type, any global alpha other than 255, or any flag other than BLIT_NOCLIP returns early and draws nothing. That means colour-keyed and blended requests do not get a half-correct result. I'll state this limit in the header comment so nobody takes it for full support.

The copy itself I hand to the existing templated Zelm_Blit::Blit_Cpy, instantiated with Zelm_PixelARGB32_Access on both sides, rather than writing a new loop. The guards before it follow the pattern the other formats use. First I check that the destination can be written (ZelmFormat_CanWrite). Then I run ClipBlitrect unless BLIT_NOCLIP is set. After that I always clamp to both bitmaps' bounds with ZelmBlit_ClipToBounds, and clip against the source's readable area at 4 bytes per pixel. Each of these can end the blit. Because the bounds clamp still runs with BLIT_NOCLIP, a caller passing that flag cannot walk off either buffer. The colour-key parameter is left unnamed because this path never uses it. The file needs to include Zelm_Blit.h.

A test should check several things. A full-size ARGB32 copy must reproduce the pixels exactly, alpha included. A partly offscreen destination must be clipped, both with and without BLIT_NOCLIP. An RGB565 source, alpha 128 or the colour-key flag must each leave the destination untouched. A null source must do nothing.